The D3D8 device creates a new dynamic vertex buffer every time it draws the tiled background image and releases it at the end of the frame. That is a resource allocation on every frame. The quad buffer should persist across frames so that later frames draw the same tiles without creating any vertex buffer.

Today DrawBackgroundImage calls CreateVertexBuffer on every call, with room for one quad, write-only and dynamic, in the default pool. It writes each tile's quad into that buffer, draws it, and calls buffer->Release() before EndScene. Each quad is already written with a discarding lock, so nothing requires a fresh buffer per frame. I'll keep the buffer in a member, m_quads, create it lazily, and reuse it. It belongs to m_device, so every place that drops the device has to drop the buffer first. That means SetSize, when the device is replaced, and the destructor, which should now run the new release before resetting the surface. A single ReleaseDevice helper keeps those paths in step. If creation fails, m_quads must stay null so the next frame tries again.

The regression runner's per-frame figures should count creations in place of presents, so any per-frame creation would show up there. In the tiling test, I'll clear the call log and then call RefreshBuffers again. The test should check that no CreateVertexBuffer occurs and that all nine tiles are still drawn.